The bit crusher's block processing is slower than it needs to be. Its stores into the output buffers may alias the crusher's own state, so that state is reloaded and stored every sample. It should run faster over a block while producing exactly the samples it produces today, jitter included.

Today the block `process` on BitCrusher loops over the left and right buffers and works directly on the member floats: held values, counters, `crushMix` and the rest. The buffers are plain float pointers, so the compiler has to assume any store into them could land on one of those members. That forces every member float back to memory and reloads it each sample. I want a copy of the struct in locals, run the loop on that copy, then assign it back. The loop body moves into a private `run` and stays the same. I copy the whole struct rather than hand-picking locals so the arithmetic keeps its exact order and state is never missed.

In the jitter branch the step keeps its division, because rewriting it as m * (rate / fs) rounds differently. A hold landing one sample early or late then shows through the quantiser. A test should check that the block output matches the per-sample output bit for bit, with and without jitter, and that state carries across consecutive blocks.